The desktop front end has to report input to the model one event at a time, as the window system delivers it. Today the user layer only plays out whole gestures: a complete click, a typed string, a selection set directly, a close. There is no way to pass on a press, a drag, a release, the second press of a double click, a caret or row move from an arrow key, keys typed into a grid or button, or Tab between controls. Each of these should run the same handlers in the same order as the old program did.

The user layer plays out complete gestures inside one `app_.event`. The existing click test expects MouseDown, MouseUp, Click and DblClick in a fixed order. That works for scripted tests, but a Qt front end never sees a whole click. It gets a press, any number of moves, a release, and sometimes a double-click event in place of the second press. So I will add one entry point per input event. Each takes the control, the mouse state (button, shift, position in twips) and an `at` position. For a text box `at` is a character boundary, for a grid it is a row, and -1 leaves things as they are. The front end works out `at` from its own layout, so the model never needs to know about pixels or line wrapping.

Selecting by drag and by Shift needs an anchor that lasts across events. I will store the box and anchor position on `User`. `selectTo` trusts the stored anchor only if the box is the same and the anchor still sits at one end of the current selection. Code may have changed the selection since, and in that case the anchor becomes the selection's end if `to` lies before its start, or its start otherwise. After that the selection runs from min(anchor, to) for abs(to − anchor) characters, with `to` clamped to the text length. This lets a Shift+Left then Shift+Right cross the anchor cleanly. A plain press or caret move resets the anchor to the new SelStart. The shared `moveTo` also handles grids: a DataGrid goes through `setRow`, a FlexGrid has `Row` assigned, and in both the row is capped at Rows() − 1 and only when rows exist. That is why grid.h and cstdlib (for std::abs) need to be included.

Double clicks need a flag. The double-click event selects the word around `at`, meaning the run of non-blank characters it touches. Then it runs focus, MouseDown and DblClick. The release that follows must not move the selection and must not raise Click, and moves during that drag must not shrink the word. `releaseEndsDoubleClick_` is set by the double click, cleared by the next press or release, and checked in both move and up. Click fires only for button 1 released inside the control's bounds. A right-button press still places the caret, but its release neither selects nor clicks.

A move is very common. If there is no MouseMove handler and no left-button drag in a text box, it should return true without opening an event at all. Otherwise every hover would run after-event work.

`navigate` runs KeyDown, the move, then KeyUp. The key code is handed over by reference, so I will reset it from `keyCode` before KeyUp. `typeKeys` passes text boxes on to the existing `type` path. For other controls it runs KeyDown, KeyPress and KeyUp per character using `keyOf`, and stops if the control becomes unreachable or the app ends. `tab` collects the controls that have a TabStop, are reachable and can take focus. It stable-sorts them by TabIndex and steps forward or backward with wrap-around. If nothing is focused it starts at the first control, or the last when going backward. Every entry point except `tab` returns false for an unreachable control, and `tab` refuses when the window is hidden or disabled.

The tests should pin several things. A forward drag gives "dos" with Click, and a backward press–release selects "uno dos". Shift with a press extends from the anchor. Releasing outside the box, or with the right button, gives no Click. The double-click sequence ends with the word kept and no second Click. A hidden box refuses gestures. A handlerless move counts zero events. Navigation steps check SelStart and SelLength, including a step that crosses the anchor.